After `correct` writes a file, it prints the output path and, when manual readings were used, one indented line per reading. It never says what correction it actually applied to each file, so users have to reconstruct that from the options they passed. Under each output path there should be a short indented summary of what was applied to that file. Output paths should stay unindented so scripts can still pick them out.

Today each corrected file gets its path on an unindented line, followed by indented "  manual reading at ..." lines. With one reading that is two lines, so the reading is at index 1. I want every output path followed directly by one indented line saying what that file received. I put it before the reading lines so the per-file summary sits next to the path it describes. Making it indented, like the reading lines, keeps a simple rule for anyone parsing the output: unindented lines are paths and everything indented is detail. That is better than a separate trailer or a change to the path line itself, which would break callers that read the first line as a path.

In the manual-readings tests this shifts the counts. One reading becomes exactly three lines, with the reading line at index 2, and I tighten the check from "at least" to an exact count. The four-reading case goes from five to six. The case where one file has readings and the other has none goes from three to five, because each of the two paths now gets its own summary line, including the one corrected without readings. That case pins down that the summary is printed per file, whether or not readings were applied. Tests elsewhere that took the whole stdout minus its trailing newline as the path need to take only the first line, or filter out the indented lines, so they keep working.